The owner, group and permission handling for files lives as `File` member functions, written separately in each platform's file. The POSIX version mixes raw system calls with `std::error_code` building and depends on `File`'s private descriptor. That makes it the odd one out among the plain system-call wrappers, and it cannot be used on a bare descriptor. We want this logic available as descriptor-level calls with the usual return-and-errno convention, and `File` behaving exactly as before on every platform.

Today the POSIX `File::attributes` checks `isOpen()`, calls `fstat` on `fd_` and packs uid, gid and the 07777 mode bits. `File::setAttributes` reads the current attributes, attempts `fchown`, falls back to changing only the group when the full change fails with EPERM, and tolerates EPERM and EINVAL. It then re-reads the attributes, because a change of owner can clear the setuid and setgid bits, and calls `fchmod` when the bits differ. Errors come back through a local lambda that wraps errno in `std::error_code`. Every other wrapper in the `calls` namespace returns an int and leaves errno set, so this code is the exception, and its `Attributes` struct is nested inside `File`.

I'll move both functions into `calls` as `attributes(int fd)` and `setAttributes(int fd, const Attributes&)`. The second returns 0 or -1. When the initial read fails it sets errno to EBADF itself, so the caller's errno-to-error_code path still reports a bad descriptor. The struct moves to the shared calls header, and `File::Attributes` becomes an alias to it, so existing users keep compiling. The platform-neutral file gets the `File` members: they return nothing or `bad_file_descriptor` when the file is closed, and otherwise forward to the calls and convert with `lastError()`. The Windows file now defines the calls versions as no-ops, returning nothing and 0, which keeps its current behaviour for an open file.

The EPERM retry, the owner-before-mode ordering and the EINVAL tolerance carry over unchanged. Tests should pin down three things. A closed `File` still yields `bad_file_descriptor` from `setAttributes` and nothing from `attributes`. An unprivileged owner change still succeeds with the group applied where allowed. Mode bits are reapplied after the chown.